The "Product Specification" section name of PRODSPEC.INI is spelled out separately in each place that reads the product name, localization and service pack from a legacy distribution. If one copy drifts or has a typo, those places quietly fall back to defaults. All readers should use one shared definition of the section name.

In legacy_fields I declare a local kSection array holding "Product Specification" and pass it to ps.get for Product, Localization and ServicePackNumber, using "-" as the fallback. The RIS asset preparation code makes the same three lookups but writes the literal inline each time and falls back to "?". Nothing ties these spellings together, so a typo in one of them would only show up as a header full of fallback values. I could keep the local constant and fix the other file on its own, but a single inline constexpr kProductSection in the shared BINL header, next to kQuiloDirName and kAssetFileName, serves both readers.

Here I drop kSection and call ps.get(kProductSection, ...). The keys and the "-" fallback stay as they are, so behaviour should not change. A test should check that a PRODSPEC.INI with that section still fills name, localization and service_pack, and that a missing section still yields the fallbacks.